The tool has no way to tidy up a messy email list before the other actions run. Lists often carry stray blanks, "Name <addr>" wrappers, "mailto:" prefixes, mixed-case domains and lines that are not addresses at all. I want a --clean action that normalises or drops these lines, and a --lowercase choice that also lower-cases user names. A cleaning option that cannot be run gives a clear refusal.

Two new job options come in with the command-line parsing: clean and lowerCaseUsers. The option check must decide which combinations it accepts. Today CheckMerge refuses a merge when any per-list action is set (filterFile, an order other than Unchanged, removeDuplicates, include, extractCount, split, replaceInput) and returns MergeExcludesOthers. Cleaning is a per-list action of the same kind, so both clean and lowerCaseUsers belong in that condition. Otherwise a merge would silently ignore them. The help text and the list of actions should say clean runs first.

lowerCaseUsers only has meaning as part of clean. I want a dedicated LowerCaseWithoutClean problem rather than quietly turning clean on, because guessing would hide a mistake. I put it in Check after SplitOfKeptResult and before CheckValues, and the command line maps it to "--lowercase goes with --clean". Tests should pin down that --lowercase alone is refused with that message, that --clean --lowercase passes, and that --merge with either option gets the merge refusal.